The end-to-end play tests for frame pacing are timing-dependent. They count frames per second of wall time and expect 40 give or take 0.8, over 10 s and 5 s runs. Under sanitizers they are skipped outright, and on a loaded machine they can fail. The sound-device test needs the host's real card, and it cannot tell pacing on the device's clock from pacing on wall time, because the two run at the same pace. The tests should check the pacing rule itself, hold on any machine, run in a couple of seconds, and show that frames follow the sound device's clock.

Today both play tests read the summary line ("zephyrdome: played ...") and compare a rate with 40 using a tolerance of 0.8. The silent run checks frames per monotonic second over 10 s. The sound run checks frames per playback second over 5 s on whatever device the host has. Both begin with ZD_SKIP_TIMING, which skips them when __SANITIZE_ADDRESS__ is defined, because the sanitizer stretches wall time. So the tests are slow and can flake under load. They also never run in exactly the configurations where a scheduling bug is most likely to show.

The real cause is that a rate over wall time mixes the player's pacing logic with how well the machine keeps up. The property I care about is a rule, and a rule can be checked frame by frame. Each frame is drawn no earlier than it is due. The first frame is due at 0. Each later frame is due 25 ms of the pacing clock after the previous one's due time. The one exception is when the previous frame was drawn more than four frames (100 ms) past its next slot. Then the schedule starts over, and the next frame is due at the time the previous one was drawn. The FramePacer unit test ("makes up a late frame but starts over after a stall") describes that behaviour. An end-to-end test should confirm the whole player honours it, however slowly the machine runs.

To check it I need per-frame data from the run. I will parse lines of the form "frame N due X at Y" from run.traceLines() into index, due ms and drawn ms. The player's trace output and the harness's access to it probably need a look to confirm they carry exactly that format and enough precision. I compare due times with a 0.0015 ms tolerance, so the printed values need at least microsecond resolution. Indices must run 0, 1, 2 and so on without gaps. I also keep a looser overall check: the summary's per-clock-second rate must not exceed 40 + 1/seconds. That allows the one extra frame a run can fit at its edge.

For the device case a real card is the wrong tool, since its clock matches wall time. SDL's disk driver lets me choose a clock that does not. With SDL_AUDIODRIVER=disk, SDL_DISKAUDIOFILE=/dev/null and SDL_DISKAUDIODELAY=23, it takes a 512-frame buffer every 23 ms, about half the 44.1 kHz pace. If frames followed wall time they would arrive roughly twice as often as the device clock allows. So I assert that perSecond is below perClockSecond × 0.75, and then apply the same per-frame rule. The test still skips when the host lacks SDL2, but it no longer depends on the machine having sound hardware.

Once the assertions are independent of load, the ZD_SKIP_TIMING macro has no purpose and goes. Both runs can drop to 2 s, because each frame is a full check and nothing needs to be averaged. The silent run keeps its two-line stderr check and its "no sound device (" message check.

Edge cases: the stall branch compares the previous frame's draw time with its next slot, not with the current frame's draw time, so I must use the previous frame's values. The first frame has no predecessor. A run with fewer than two frames fails the test rather than passing without checks. The comment above summaryRates should now say the second figure is per second of the clock the frames were paced on.